With browser following turned on, a start of the program by the user loses the client at once: the next timer tick sees no browser and hides it, so a person who launches the program on purpose (or launches it again while it runs) gets nothing to look at. Where the desktop has no tray to bring it back from, the user is stuck. A user start should keep the client on the screen until a browser has come and gone, or until the user hides it. Where no tray exists, the first hide by following should tell the user, once per run, how to get it back.

Today ClientPresence's Timer5_Timer hides the client whenever following is on and no browser is found. It has no notion of how the program was started. Form_Load only knows whether the command line is "hidden" (the login's start) or not. A second copy ends at once and the running copy never hears of it. So a start by the user and the login's start look the same to the following logic, and the user's start is undone within a tick.

I want a hold in ClientPresence, holdShown(), that frmMain calls when a start is not the hidden one, both at load and when a later copy reports in. The hold should end in two ways: when a browser has appeared, so that following takes over from then on, or when the user has hidden the client, here by minimising it. I prefer this to simply switching following off after a user start. Following is a setting the user chose, and it should resume by itself once there is a reason for it. The notification where there is no tray belongs to the first hide by following, and it fires only once a run. Repeated ticks must not keep notifying. While the hold lasts, nothing hides, so nothing is told.

The test is data-driven over a sequence of steps: start, ticks with or without a browser, minimise, and the tray's restore. After each step it waits for the window system and checks visibility. The rows should pin down four things. A start with no browser stays shown over several ticks and tells nothing. A browser that came and went lets the next tick hide it. Minimise, then restore from the tray, then a tick hides it again. With no tray and no start, the first tick hides with one notification, and after a restore the next hide adds no second one.